On a machine without a usable display, SDL quietly falls back on a video driver that shows nothing, and the game then starts and plays on where no one can see it. It should instead report that the display failed to open, unless the user explicitly asked for such a driver by name through SDL_VIDEODRIVER. Tests also need to read the open window's title in the game's own Windows-1250 text, so they can check what the title says. Finally, the periodic "draw what you hold now" step has to fit the new shared draw queue.

Today init_display returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL treats falling back on "offscreen" or "dummy" as success, so a missing display looks like a working one. After the video subsystem is up, I will ask SDL_GetCurrentVideoDriver which driver it chose. A null name counts as failure. If the name matches either unseen driver case-insensitively, it counts as failure unless SDL_VIDEODRIVER names that same driver. Headless mode is exempt, because it never expects a visible window.

SDL_VIDEODRIVER may hold several names separated by commas, so I split it on commas rather than comparing the whole string. Each piece is compared only when its length equals the driver name's length, using SDL_strncasecmp over that length, so "offscreen2" or "off" cannot match. Empty pieces from ",," or a trailing comma have length zero and never match, and the loop stops once nothing is left. The declaration of force_video_driver says it neither reads nor sets SDL_VIDEODRIVER. A driver forced that way should therefore count as unasked, which is probably how a test can make SDL land on "offscreen" and expect the open to fail.

Next, note_drawn_area currently does everything in one step: it adds up the area, calls flush_quads, then calls SDL_RenderFlush and finish_gl. Sprite copies and quads now go through one draw queue. That queue, not this file, knows when its pending work has been handed to the renderer, and flushing it from here would reach back into the queue while it runs. So I split the function in two. drawn_area_due only keeps the count and says when roughly four screens' worth has built up; it still answers false without a renderer or with the headless back buffer. draw_what_was_sent makes the renderer draw, and it needs only a renderer. The caller, probably the queue, decides what to flush first. The header comment must describe the pair.

Lastly, screen_title returns the window title converted from UTF-8 to Windows-1250, or an empty string when no window is open. The new start-up test pins the exact title, including its leading blank. Further tests should check that forcing "offscreen" without asking makes the display fail to open, and that naming it in SDL_VIDEODRIVER, in any letter case or within a list, lets it open.